The contract search dialog's window title and its two result-column headers ("合约号", "合约名") are hard-coded Chinese text, so they ignore any installed translation. They should be translatable like the rest of the desk UI, so a localized build shows them in the user's language.

Right now `SearchResultModel::headerData` returns fixed `QStringLiteral` values for the horizontal display headers. `CSearchDlg` sets its title with `QString::fromUtf8(kCaption)`. Neither goes through Qt's translation lookup, so lupdate never collects them and an installed translator can't replace them. Other dialogs are moving the same way. Strings defined locally in the UI go through `tr()`. Captions that come from core-library constants go through a shared `coreText` helper. Both of these strings belong to the dialog, so I route them through `tr()` in their own class contexts. The Chinese source text remains the fallback, so nothing changes when no translation is loaded.

Two points need a check. `tr()` on the model only works if `SearchResultModel` has `Q_OBJECT` or declares tr functions. `tr(kCaption)` passes a variable, so lupdate will only pick it up if the `kCaption` definition is probably marked with `QT_TRANSLATE_NOOP` under the `CSearchDlg` context. A test should pin two things. With no translator installed, the title equals the caption and section 0 and section 1 read 合约号 and 合约名. With a translator installed, the translated strings appear.